The library's public headers don't mark what the library provides. When it's built as a shared library (Cert.dll), classes such as CRecFile, CTOOConfigInfoFile and CommonContInfoList, plus the free function ReadWholeFile, may not be reachable from outside code. Hosts and tests then fail to link or fail to load. Every public declaration should be reachable by linking against the shared build, the same as with the static build.

Today this header declares CRecFile, CTOOConfigInfoFile, CommonContInfoList and ReadWholeFile with no visibility or import/export marking. If the shared build hides symbols by default, or builds as a Windows DLL, none of them end up in the export table. Consumers would then get unresolved symbols. The same gap runs through the logging, locking, device-path, error-text and conversion headers. So I'm fixing it for the whole library at once with a single CERT_API macro from "cert/export.h". Scattering per-platform attributes through each header would be harder to keep consistent.

I mark whole classes rather than each member. That way constructors, destructors and any vtable or static members all go out together. Free functions get the macro in front, and the aliases such as CConfigFileSectionList stay as they are. The macro has to expand to export while the library itself builds, to import for consumers, and to nothing for a static build. The build definitions probably need to set that flag and the default visibility, and that still needs a look. A test should be a separate executable linked against the shared library that constructs each of these classes and calls ReadWholeFile, confirming it links and runs.